The free-space wipe overwrites free clusters with fill files, but the free records of an NTFS file table are claimed only by whatever small files happen to land there. We want the fill to take every free record it can, and the records it writes must reach the disk before any of the fill is removed. If the volume cannot be flushed as a whole, the fill should wait for the system's own writer instead, and the log line should say so. An abrupt end must leave nothing of this behind, and foreign content must not be touched.

Today a fill runs in a fixed order. It sweeps leftovers, makes the fill folder, and writes large files until they no longer fit. Then it writes small files until nothing more fits. On a volume whose file table keeps small data resident, the existing test shows those small files ending up in free records. With ten free records and 700 resident bytes, the test expects six small files at 512 bytes each on top of the large files' bytes. Claiming free records is therefore a side effect of the small-file pass, not something the fill sets out to do. Nothing pins down that the claimed records are on the disk before the deletes start.

I want a dedicated pass between the large and small files that makes folders, one per free record. They go in a tree under a records folder inside the fill folder. Folder names are single digits, with at most kRecordsPerFolder under each parent. The path of each folder comes from its breadth-first position, so no bookkeeping beyond a counter is needed.

The records folder itself has to be made at the start, right after the fill folder. Once the volume is full, the fill folder may not be able to take another entry. An earlier fill may have left a records folder holding something its sweep would not remove. In that case a name-taken answer is not an error: the fill does without the pass. Any other failure ends the fill and removes what it made.

Several edge cases matter. ntfs-3g answers "name taken" when a full folder cannot take another entry. So a taken name that, when asked for its size, turns out not to exist should read as "volume full", not as a collision. On volumes without resident records, or when no cluster is left, the pass probably yields nothing: a folder needs space like anything else. A flush running beside the writes can report the volume full. Then the large files stop and the folders and small files share what is left, so the test should accept either kind of object.

After the fill, the volume gets flushed. Where that is refused, for example with access denied, the fill waits for the system's write-behind before deleting anything. The result records the flush status, and the log line explains that the fill waited for the system to write its own records.

Other parts have to follow. The result gains a count of record folders, and progress counts them as files done. The leftover sweep must walk the records tree deepest first and remove only digit-named folders. A folder holding something foreign stays, and so does every folder above it, each counted as not removed. The records folder's name gets its own constant with a doc comment, and the plan's description changes accordingly.

The tests should pin down several things. With twelve free records, six go to folders: twelve minus the fill folder, the records folder and the four large files. In that case no small files remain. The exact set of folders made, breadth first, should be checked, and so should the same outcome when the volume falsely reports a name as taken. Files done should include the folders. On an unflushable volume, the write-behind wait must come straight after the volume flush, with no delete before it, and the log text must appear. The sweep should remove four items and keep four, counting a file in use among the kept. A fill should do without its records folder when that folder holds a foreign file, and leave the file in place.